A parameter change that the plug-in's relay pushes toward the host while the host is still processing sits in the queue for the host. If the host then stops processing, no further block comes to drain that queue, so the change never reaches the host. The host's view of the parameter stays stale until processing happens to resume. Once processing stops, the plug-in should get such a pending change to the host through a parameter flush.

Right now stopProcessing only clears the processing flag. queueFromPlugin pushes the record into toHost and calls requestFlushIfIdle. That call probably decides from `processing` that a block will carry the change, so nothing asks for a flush. If the host stops between the push and the next block, the record is stranded. deactivate has the same gap. The fix is for stopProcessing to look at toHost and, if it is not empty, ask for a flush. request_flush is not meant for the audio thread, so stopProcessing calls host->request_callback instead, and the main-thread callback makes the request. deliverPending and deactivate also re-request a flush when the queue is still non-empty.

There is a race between the two sides. A push can land after stopProcessing has cleared the flag but before it reads the queue. I pair seq_cst fences: one after the push in queueFromPlugin and one after clearing `processing` in stopProcessing. Then either the pusher sees processing stopped, or stopProcessing sees the record. A mutex would be wrong on the audio path. The test renders a CC block and serves the main thread until the relay has set the mod wheel value. It then stops processing and requires two things: a flush carries a kModWheel param value, and flushRequests increased.